The damage tests cover an overwritten or cut-short header, but they never try single header fields set to values the format forbids: the schema format number, the page size, the reserved bytes and the payload fractions. Each of these should be reported to the user as a damaged data file, with SQLite's detail appended.

The helper header holds the file-damaging helpers, like cutFile and freeListTrunk, plus the damaged-page helpers. The only header damage the tests can make is a blanket overwrite, a cut, the format bytes, or a raw byte write at an offset the test picks itself. I'd rather keep the offsets and bad values in one place, so I'm adding an enum of the fields and one function, damageHeader, that overwrites the chosen field. Tests name the field, not the bytes. The bad values are: bytes 44-47 all 0xff; page size 768, which is not a power of two; reserved byte 255; and fractions 64, 32, 33.

The edge cases are in how SQLite answers each one. With the schema format number, SQLite probably gives a general SQLITE_ERROR, "unsupported file format", and that still has to count as damage. Reserved bytes probably only fail on the first write, so that test row inserts a row instead of reading. The test rows should check the exact message text and detail for each field. The data-table tests also need a reads column, because a file with a bad schema format number opens but can't read its rows.